When a credit note names a cancelled invoice, the quantity check treats that invoice as having sold nothing, so the user is told the quantity exceeds the amount invoiced. The user should instead be told plainly that the invoice is cancelled and cannot take a credit note.

Today ExcesoCantidadesFacturadas first sums the invoice's DETFAC lines, then asks FACTURAS whether the invoice is cancelled and keeps that as `anulada`. For a cancelled invoice it drops the ceiling to zero, so any article the invoice carries fails with "La cantidad … es mayor a la cantidad Facturada". That message is misleading. It also says nothing for an article the invoice does not carry, because such an article is skipped. I'll check cancellation first and return a dedicated message at once, before reading the lines. The comparison then goes back to just the quantity sold.

The note-entry validation needs the same wording early, when the invoice folio is checked. So I'll expose the message as a public MensajeFacturaCancelada(serie, folio) that trims the series. I'll also update the header comment of ValidarCantidadFacturada. Tests should cover a cancelled invoice with an article it carries and with one it lacks, and check that both now give the cancelled message.